The page procedure marks its special-case controls with bare numbers (2145, 2341, 2586). Because nothing names the control they mean, they are hard to check and easy to get wrong. They should carry the model's typed control identifiers, as the rest of the settings code is starting to.

The header declares kUiMaintenancePresetName, kUiStampImageFile and kUiOverlayFile as uint16_t literals. Elsewhere the stamp code's cleared-edit list and the flag-rule table are moving to ControlId. That list includes 2341 and 2586, which are now MVX_IDC_STAMP_IMAGE_EDIT_FILE and MVX_IDC_OVERLAY_EDIT_FILE. The maintenance test now writes 2145 as MVX_IDC_MAINTENANCE_EDIT_PRESETNAME. So the three page-procedure constants are still raw numbers while their counterparts are typed. I am giving them type ControlId with those named enumerators. I prefer this to a static_cast wrapper around the old numbers, because the names say which control is meant and the type stops a page id or a plain number from slipping in.

Every place that uses these constants still needs a look. Anything that compares them with a uint16_t from a WM_COMMAND word, or passes them where an integer is expected, now needs an explicit conversion or a ControlId on the other side. A test should confirm that the preset-name, image-file and overlay-file edits still get their special handling once the ids are typed.